REFDATE returns wrong or stale values when the bar for its referenced date comes after the bar being computed. It is treated as a plain backward-looking function, so it is not recalculated as later data arrives. It should get the same forward-looking handling that REFX and REFXV already get.

Today the REFDATE row in kInfoRows carries flags 0x00000000u, and its kBuiltins entry is FN_NONE. REFX and REFXV, which can also read bars that come after the current one, carry 0x50000000u here and FN_EXTEND_FORWARD | FN_RECALC_ALL in the builtin table. REFDATE looks up the bar matching a given date, and that bar may be later than the current one. So the engine needs to extend its range forward and recalculate everything when new bars arrive, which REFDATE does not get now. Rather than inventing a new flag combination, I'll give REFDATE exactly the flag value REFX uses in both tables. I'll leave arity, checker and the other columns alone, and add a short comment on why.

Both tables have to agree, so I'll set the info row to 0x50000000u and the builtin to FN_EXTEND_FORWARD | FN_RECALC_ALL together. I'm inferring that 0x50000000u in kInfoRows corresponds to those two builtin flags; I should confirm that mapping. A test should evaluate REFDATE with a date whose bar is after the current bar. It should check that the value is filled in, and that it updates when a new bar arrives. Another case should check that a date before the current bar still gives the same result as before.